In the configuration header, the comment describing config sections ("A list of a later layer in the configuration...") sits stacked above the comment for the message-base files class. That class now looks like it carries two unrelated descriptions, and the section class has none. Put each comment back above the class it describes.

Right now the two-line comment about a later layer's list, which the store owns through a section, sits directly on top of the comment about the files beside the message base. Both end up above TMessageBaseFiles, so its description starts with text about sections and lists. TConfigSection, further down, has no comment at all. This probably happened when the message-base-files block was put in between an existing comment and the class it belonged to.

The fix is to move the section comment down so it sits right above TConfigSection, after the MessageBaseFilesInForce and SetMessageBaseFilesInForce declarations. The wording stays exactly as it is. Nothing else changes and behaviour is untouched, so no test applies. At most, a quick rebuild confirms the header still compiles. I'll also glance at nearby declarations to check that no other comment drifted the same way.